Opening a service through the service-manager layer ignores the access being asked for. A handle opened only to watch status can start, stop or reconfigure the unit, and a user who cannot write the unit's drop-in directory still gets a handle for reconfiguring. That breaks with the Windows behaviour callers expect. The wanted behaviour is for OpenServiceA to refuse SERVICE_CHANGE_CONFIG with "Access is denied." naming the directory that blocks it. Every call should also check that its handle was opened with the matching right. An unknown unit should still report the manager's own "not found" text.

Today OpenServiceA finds the unit through the user or system manager and returns a handle. As far as I can tell, the handle does not record the access mask in any way that later calls respect. StartServiceA, ControlService, QueryServiceStatus and ChangeServiceConfigA act on the handle no matter what was requested. Permissions only come into play when a write actually fails, which can be halfway through an operation. I still need to confirm exactly where the mask is dropped in the scm code.

I want two separate checks. The first happens when the handle is opened. If the caller asks for SERVICE_CHANGE_CONFIG, I check whether it can write where ChangeServiceConfigA would put account.conf. That is the unit's ".service.d" drop-in directory, or the directory that would hold it when it does not exist yet. The refusal is an EOSError with ErrorCode EACCES and a text that starts with "Access is denied. " followed by the path and then " (". The system's own reason probably goes inside the brackets. Starting and stopping a unit of the user's own manager needs no file rights, so SERVICE_START and SERVICE_STOP are not checked against the filesystem. The second check happens on each call: it compares the handle's stored mask with the right the call needs, and refuses with the same text before anything changes.

I check the filesystem rather than compare uids, because of the tests. They use TThreadFsIdentity, which switches only the thread's file identity and leaves the bus connection as root's. So the check has to respect the current file identity. My guess is that a faccessat with effective-id semantics does this, or a test open. Plain access() probably would not, since it uses the real uid. It also means root passes naturally, and so does a user who owns the drop-in directory after a chown.

Order matters for one edge case. An unknown unit must still raise the manager's text, "Unit NoSuchFerrix.service not found.", even when SERVICE_CHANGE_CONFIG is asked for. So the unit lookup runs first and the access check second. When the drop-in directory is missing I check its parent, the unit directory. Once it exists, only it counts: a user who cannot write it is refused even if the parent would allow it. A mask asking for several rights, such as SERVICE_CHANGE_CONFIG together with SERVICE_QUERY_STATUS, fails as a whole if any part is refused.

The handle type needs a field for the granted mask. Every entry point needs a small check at its top. The ordering of lookup and access check needs care in OpenServiceA. The test file relies on helpers (TUserManager, TempDir, WriteTextFile, WaitFor, TThreadFsIdentity) from testkit.h, testuser.h and usermanager.h. I still need to check that they exist and offer ConfigDir, Systemctl and UnitProperty as used, or add them.

The tests run against a real user manager with a FerrixAccess unit running /bin/sleep 600, and skip when none is available. Under nobody's file identity, the first test checks the following. SERVICE_CHANGE_CONFIG is refused with the unit directory in the text and EACCES. A query-only handle reports SERVICE_STOPPED. A start/stop handle opens without error. After the drop-in directory is created, the refusal names it. After it is chowned to nobody, opening succeeds. The second test opens a status-only handle and checks that start and reconfigure through it are refused. It also checks that no account.conf appears and that the unit stays inactive. A start-only handle may start the unit but may neither query nor stop it, and the unit stays active until a stop handle stops it.